Footnotes and endnotes on printed and previewed pages currently lose their formatting. Each note shows only as plain text with its paragraphs joined by spaces. Notes should instead keep their own character and paragraph styles, lists and bullets, as the document defines them. The paged text should supply what is needed for that.

Right now RVPagedText builds the body text, resets the page flow, and has m_notes collect the note marks straight away. On the notes side, each note's body is flattened to a single QString of joined lines and laid out in a plain note font. To draw a note in its own formatting, the notes need the document's style sheet and its bullet images, because the note items refer to styles by index. I am changing the notes to keep the raw body items and to lay them out through the same level-layout path that headers and footers use. That path takes an RVStyle and bullet images.

The paged text must therefore hand the notes a style that stays alive as long as they do. Pointing at doc.style() would not do this, since the notes can outlive the document they were built from. So RVPagedText will keep its own copy in m_style, initialised from doc.style(), and pass its address and bulletImages through setStyle. setStyle has to run before collect so the first layouts already use the right sheet. setStyle also drops cached note texts when the style pointer changes. A test should check that a bold or bulleted footnote body keeps that formatting on the page, and that multi-paragraph notes stay as separate paragraphs instead of being joined.